The File > New menu has no way to open an alert sheet. Users can open a quote sheet, hot list, option sheet, scanner and the other data windows from it. An alert sheet can only be reached some other way, or not at all. An "Alert Sheet" entry should sit after "Scanner" in File > New and open a fresh, empty alert sheet window titled like "Alert Sheet1". Like Quote Sheet, it should be enabled only when the data feed offers quotes. Opening one must not turn the next File > New > Quote Sheet into an alert sheet.

Today the command layer builds the File > New entries in CAppCommands::Attach. Entries the base menu lacks, such as "Scanner" after ID_NEW_OPTIONSHEET, are inserted with addAfter. Whether a data window's entry is enabled comes from FeedBitFor, which maps each command to a feed capability bit: quote sheet 1, hot list 2, option sheet 4, scanner 16. kRuledCommands lists the ids IsRuledCommand treats specially, and HandlesCommand decides which ids OnCommand will take. None of this knows about alert sheets. The sheet installer registers a factory per DocKind that returns a CHotListDoc or a CSgDoc, so no path yields a CAlertDoc from a menu click.

The root of it is that an alert sheet has no document template of its own. It is a CAlertDoc living under the quote-sheet template. I could give it a separate DocKind and template, but that reaches into the doc manager, workspace saving and MarksWorkspaceChanged, and probably into how saved alert sheets reopen. The lighter route keeps the quote-sheet template. The new command sets a process-wide flag, calls NewDocument(DocKind::QuoteSheet), and clears the flag afterwards. The installer's factory reads the flag through a static CAppCommands::NewSheetIsAlert() and returns a CAlertDoc instead of a CSgDoc when the kind is Quote. This follows the pattern already used for hand-over values like NewLinkMode and PendingWebAddress, which documents read while their template creates them.

The flag has to be reset right after NewDocument returns, so a later Quote Sheet command gets a plain CSgDoc. The reset is unconditional once NewDocument returns. It would still be left set if NewDocument threw, but nothing here throws on that path, I believe. The factory only honours the flag for SheetKind::Quote, so a hot list or other sheet created for any reason while it is set is unaffected.

The new id, ID_NEW_ALERTSHEET (9903 in the header), needs several wiring points. It needs an addAfter after ID_NEW_SCANNER labelled "Alert Sheet". It needs an entry in FeedBitFor returning 1, the same quote capability as the quote sheet, because an alert sheet watches quotes too. It goes in kRuledCommands beside the other data-window ids, so it gets the same treatment they do. HandlesCommand must return true for it, and OnCommand gets a case that does the flag dance and returns true. The header carries the declaration and a comment explaining why the flag exists. The sheets installer includes app_commands.h for the accessor.

I rely on CAlertDoc's title naming to give "Alert Sheet1"; that is worth a look if the test disagrees. Also, since the document lives in the quote-sheet template's list, anything iterating that list must already cope with CAlertDoc. The existing alert-link tests suggest it does.

Tests should pin down several things. HandlesCommand accepts the id. OnCommand, with a feed reporting the quote parameter, creates exactly one sheet in the QuoteSheet template. That sheet reports IsAlertSheet() and is titled "Alert Sheet1". A following ID_NEW_QUOTESHEET yields exactly one non-alert sheet, which proves the flag was cleared. The commands test's capability table should also gain a row mapping the alert-sheet id to bit 1.